The ending credits block is built at run time. On the first call, CreditText fills a heap-allocated vector from the fixed credit pages and keeps it in a function-local static. Everything it is made from is fixed data known at build time, so the block should be a fixed table too. It should be ready before any call, with no allocation and no hidden lazily-initialised state. The bytes it returns must stay exactly the same.

Today ComposeCredits walks kPages. For each line on a page it appends two bytes to a std::vector: the Speed text code, then a zero. Then it appends the line's bytes, and it closes each page with kTextEnd. CreditText stores the result in a static vector on first use and returns a span over it. Because the pages are already constexpr, I can compute the total size at compile time: each line costs 2 plus its length, and each page adds 1. I can fill a std::array in a constexpr function and keep it as a namespace-scope constexpr kCredits, and CreditText then just returns a span over that array. I prefer this to keeping the lazy static. The other state in the project is being moved into explicit structs with reset functions, and a function-local static would be one more piece of hidden lifetime. A compile-time table has no state to reset.

Inside the constexpr function I have to swap push_back and insert for indexed writes with a running position, and copy the line bytes one by one. The size function and the fill loop must agree exactly. Otherwise the compiler rejects the out-of-range write or leaves trailing zeros. Page.lines must be usable in a constant expression, which the constexpr kPages suggests it is. I swap the vector include for array and cstddef. A test should compare CreditText byte for byte with the expected layout: its length, the Speed/0 prefix on every line, and one kTextEnd after each of the pages.